Answering Yes to the exit question in the main window closes only that window, and the program keeps running when other windows (a list, a card, or the hidden login window) are still around. Yes should end the whole run, and the other windows should still save their positions as they do on a manual close.

Today closeEvent asks through the session's prompter. On Yes it only accepts the event, so the main window goes away and the event loop keeps running. Any other visible top-level window holds the application open. The login window also stays for the run, hidden. I plan to add a private helper that runs after accept. It closes every other visible top-level widget through close(), so each one goes through its own closeEvent and keeps its place in the settings file. Then it calls QCoreApplication::exit(0), so the run ends even if one of those windows refuses to close. Quitting outright would skip the per-window saving, which is why I close the windows first. exit() is guarded by the thread's loopLevel() > 0: outside a running loop it has nothing to end, and calling it there would make the next modal loop return at once.

The test should run exec() with a second plain widget shown, answer Yes, and close the main window from a zero-length timer. A watchdog that exits with 99 keeps a hang from blocking the suite. exec() must return 0 and both windows must end hidden. Separately, the marquee on the login status line should run its timer only while shown, since that window is hidden for the rest of the run.